Replace All in the find box is slow on a long sheet, because every single replacement makes caret tracking react and rescan the sheet at each line the run passes. Replace All should run without those rescans. Tracking should resume normally at the author's next move.

Right now cmdReplaceAllClick loops over find and setSelText, restarting each search from selStart. Each setSelText moves the caret and changes text, and the caret tracking reacts as if the author made the edit. It then rescans the sheet at every line the run passes, so the cost grows with both the number of hits and the sheet's length. These edits are the program's own batch, so tracking can safely wait until it is over. It catches up at the author's next move. The existing Colouring flag from the colouring header probably already tells the tracking to hold off while the program is rewriting text. I will raise it for the loop rather than add a second guard, though that needs a check.

I save the previous value and restore it afterwards instead of forcing false, so a caller that already had it raised keeps it that way. The flag is touched only when "Find what:" is not empty, and the count and message are unchanged. A test should run Replace All over many matches and check the count and the resulting text. It should also check that Colouring is back to its prior value afterwards and that tracking reacts again on the next caret move.